The dynamic libzip loader binds each function pointer by spelling out two things separately: libzip's symbol name as a string and the matching field of the global zip table. With eighteen entries packed into one long boolean chain, a slip where one string and its field drift apart (a typo, or a copy-paste that binds the wrong symbol into a slot) would still compile and would only show up at runtime as a confusing failure. I want the resolution list written so that each libzip call is named exactly once, making a mismatch impossible, with loading behaviour left unchanged.

Right now `Load()` takes a reference `z` to `g_zip` and builds `all` from a long `&&` chain of `Resolve(library, "zip_xxx", z.xxx)` calls. Every entry repeats the same information twice: the suffix after `zip_` in the string literal and the member name. Nothing ties the two together. If someone adds a call or edits one, the compiler accepts a pairing like the string for `zip_fclose` with the field `fread` as long as the pointer types convert, and the bug appears only when that slot is invoked. The short-circuit behaviour matters too: the first failed `Resolve` stops the chain, and only when everything succeeds is `g_zipError` cleared.

I'll use a local function-like macro that takes the bare call name and expands to `Resolve(library, "zip_" #call, g_zip.call)`. Stringizing plus adjacent-literal concatenation gives the symbol, and the same token selects the member, so the two can't drift apart. I'll define it right before the chain and `#undef` it right after so it doesn't leak. I'm dropping the `z` alias and referring to `g_zip` directly, which has the same effect. I'm not going with an array of name/pointer pairs because the fields probably have different function-pointer types, so a homogeneous table would need casts and would lose the per-field typing that `Resolve` presumably uses. An X-macro list shared with the struct definition would be stronger, but it means touching the header. I'm leaving that alone.

The order of entries and the `&&` short-circuit stay the same, so the first missing symbol still ends resolution and `g_zipError` keeps whatever `Resolve` set. Every one of the eighteen names needs to map to a real field. A missing field is now a compile error, which is the point. A test should check that `Load()` against a real libzip clears `g_zipError` and that every pointer in `g_zip` is non-null afterwards.